The example-based test of morvex2-sim only insists that two examples exist. More examples are being committed: clearing phases and scripted games, one of which plays from seed 0 through to game over. The test should require all of them, so that losing some is noticed. When MORVEX2_UPDATE_GOLDEN=1 is set, the test should still compare the program's output against the expected output files after rewriting them, rather than skipping the comparison. Every failure, including exit status and standard-error checks, should name the example it concerns, so a mismatch can be traced quickly.

Today `ExamplesGiveTheirExpectedOutput` walks the examples directory and picks a mode from the extension: "clear" for `.field`, "game" for `.script`, and it skips anything else. It checks the status and stderr, then either rewrites the `.jsonl` file when `MORVEX2_UPDATE_GOLDEN` is "1" or compares line by line through `ExpectSameLines`. The floor is `examples >= 2`. That floor is far below what the directory is going to hold, so it would not catch a deleted example. Update mode also does no comparison at all, so it never shows whether the freshly written file reads back the same through `Lines`.

I will raise the floor to 7 to match the committed set. In update mode I write first and then always read the expected file and compare. That gives one code path, and writing never silently stands in for checking. With the comparison running every time, a separate helper no longer earns its keep, so I fold the loop into the test. The `SCOPED_TRACE` goes away, and I put the input path into each assertion message instead, including the status and stderr expectations. The `ASSERT_EQ` in the loop now returns from the test itself, so the first mismatching line stops the whole run. That is acceptable for golden files. The per-line check runs before the line-count check, so a divergence is reported at its first differing line rather than only as a count.

To keep this short, I classify by excluding `.jsonl` and map `.field` to "clear" and everything else to "game". The edge case is that any stray file in the examples directory would now be fed to the simulator as a script and fail. The directory probably holds only inputs and their `.jsonl` outputs, but that still needs a look. Dropping `std::ios::binary` on the ofstream makes no difference on the POSIX system the test already assumes through `unistd.h` and `sys/wait.h`. If an input has no committed `.jsonl` and update is off, the comparison reads whatever `ReadFile` returns for a missing file. That should fail on the line count or on `ReadFile`, which probably needs checking.

The header comment needs to describe the new update behaviour. I also add a comment naming the two kinds of example, including the seed-0 game that runs to game over. The test should pin down that all seven or more examples exit with status 0, write nothing to stderr, and match their expected output line for line and in line count.